On/off switch parameters accept only the words Off and On when set from text. Writing "1" or "0" for a switch such as Highpass Enabled fails, even though that is the natural way to write a boolean. Switches should also take 0 and 1, and the error message for a bad value should mention that.

Today normalisedValueFromText compares the text, ignoring case, against each of the parameter's value names. If none matches, it builds an error listing those names. For a two-position parameter whose names are Off and On, "1" is not in the list, so it is rejected. The numeric fallback that continuous parameters use does not reach choice parameters. I add a narrow check after the name loop: exactly two positions, Off first, On second, and the text is exactly "0" or "1". In that case I return 0 or 1 directly. I don't accept arbitrary numbers or other two-choice parameters, because that would make values like "2" mean something by accident.

The error for switches gets ", or 0 and 1" appended so users can see the option. Tests should pin "1@0,0@1" giving On, then Off at 48000, and pin "delta=2" producing the exact new message.